AUDIT currently checks bars, their marks, orphaned pieces, groups and the number text beside each bar. It ignores projection lines and cross-section discs, which also refer to a bar mark by its number. A projection can carry a number that no bar has, or a diameter or steel that differs from that bar's. A leader on a projection can show a different number from the projection itself. A leader on a section can name a missing mark, or bars that do not match the section. AUDIT should list all of these so the designer can review them. It should never mend them, because choosing the intended bar would be a guess.

Today Check works through numbering, marks, orphaned pieces, groups and number texts, then returns its findings. The scanner records projection lines and section circles only as handles in otherOwners, so pieces that name them are not treated as orphans. Nothing reads what those views say. A leader's number text is not captured either, because only the description number tag sets numberText. The scan side now records each view as a ViewSeen: a projection with its number, diameter and steel, and a section with only diameter and steel. It also marks leader number texts with leaderNumberText. My part is to use that data in the checks.

I'll add a CheckViews pass and call it after the existing checks, so the order matches the header comment: numbering, marks, orphans, groups, number texts, then projections, then view leaders. It takes firstOfNumber, the map Check already builds from a number to the first bar with that number. I'm reusing that map rather than scanning the bars again, since firstOfNumber is the one Check already keys by mark. I compare against the first bar only; if bars sharing a number disagree with each other, the earlier checks already report that.

For projections, a number that is missing from firstOfNumber gives ProjectionWithoutBar. Otherwise a small Differences helper builds the text "średnicą, stalą", or just one of the two words. Diameter is compared with a 1e-6 tolerance because it is a double in centimetres. Steel is compared exactly. An empty result means no finding. Sections are skipped in this first loop because they carry no number of their own.

For leaders, I keep a handle→view map and act only on links with leaderNumberText whose owner is a view. Leaders owned by bars stay unchecked, since their number is the user's to change with ERD. On a projection, the leader text must equal std::to_string of the projection's number; otherwise it is a ViewLeaderMismatch. On a section, the leader is the only place a mark is named. I'll parse its text with std::from_chars and accept it only if the whole string is consumed. So "x", an empty text or "2a" all lead to SectionLeaderWithoutBar. A good number that names bars differing in diameter or steel gives SectionLeaderDiffers. Every one of these findings is pushed with mendable false, because picking which bar was meant is the designer's call.

There is a side issue in Fill. It always searches for "%s" from the start of the text. Leader text is user data, so a text that itself contains "%s" would get the next value written into it. Searching from just past the last inserted value fixes this for every message. I'll also add the five message id constants (1010–1014); their strings still need to be added to the resources.

The unit test should build a DrawingSeen by hand. It needs one matching projection, one differing in steel with its bar differing in diameter, and one with an unknown number. It needs a section with leaders showing a matching number, a number whose bars differ, and non-numeric text. Then it should assert the exact joined messages and their order, with nothing marked as mended. The command-based drawing test that expects no findings must also stay clean. Its leader currently writes "7" where the projection's mark is 2, so that input has to change to "2".